When the database link drops during a COMMIT or a procedure call, the follow-up look-up that decides whether the work was written gives up after one try if the server doesn't answer. On an unattended machine nobody is there to check by hand. A server that is restarting after a crash then leaves the outcome unknown when it could have been settled. Unattended runs should keep asking for a while. Clerk desks should still be told at once.

Today `lookUpAfterLoss` makes a single attempt. It reads through this connection, or through a side connection while a lock or transaction of the lost session holds this one, once that session is confirmed ended. It returns nothing if the server does not answer or the end cannot be confirmed. Callers such as the unattended visit writer and the MJKN chain turn that nothing into an outcome-unknown error. A server coming back after a crash therefore produces a false "unknown" that a short wait would have resolved.

I will move the single attempt into a private `lookUpOnce`. `lookUpAfterLoss` gets a `waitSeconds` argument that defaults to 0, so existing desk callers still make exactly one try. The retry loop repeats the attempt, sleeping 500 ms between tries, until an answer comes or the deadline on the steady clock passes. Because the deadline is checked after each attempt, there is always at least one try. A definite false is still an answer and ends the loop at once. Only a missing answer is retried, which keeps the existing meaning of "written" versus "not written".

Unattended callers pass a 30-second constant. I keep the existing `kLostSessionEndSeconds` alongside it. I give the retry its own number rather than reusing that constant, because it measures server restart time, not the wait for the lost session to end. The MJKN chain needs a helper that chooses 0 or the unattended wait, depending on whether a desk is attached.

A test should make the proxy refuse links for a while after the cut, counting the refusals. It should then pin down that the unattended path still settles the outcome once the proxy accepts again, and that the refused count shows retries actually happened.